Text recognition has only been checked on a light page with one dark band. Dark-theme screenshots are common, and nothing shows that a mostly dark page with one light band reads just as well. We want an inverted page to give exactly the same words in the same order as the normal page. A failing comparison should also print the two texts readably.

The existing fixture test runs real recognition on TextRecognitionFixture::page(). It joins the found words and compares them with TextRecognitionFixture::lines(), then checks word count, band geometry and selection. That covers dark text on light and light text on a dark band. It says nothing about a page whose main polarity is flipped, which is what a dark-theme screenshot looks like. The cheapest honest check is to take the same page, call invertPixels() and run it through TesseractTextRecognizer via TextRecognition::recognize. The expected text then stays fixed and needs no new fixture data. I only compare the joined text. Geometry should not change under inversion, so repeating the selection checks adds little. If this test fails, the recognizer's preprocessing probably needs a look for how it picks polarity per area.

The existing comparison currently passes QStrings straight to EXPECT_EQ. A mismatch then prints opaquely unless a printer is defined. So I compare toStdString() results and join with QLatin1Char(' ') so the separator is explicit. In the recognizer tests I also pin down that tiny black images (1×1, 2×300, 300×2) recognize as empty rather than misbehaving.